The store's state test file still includes the clone header and has a Clones test covering cloneState, cloneJudgment and cloneLessonEvaluationScores. The deep-clone helpers are going away, so the test file must stop depending on them and still build and pass.

The test file includes "store/clone.h" and has a Clones.CopiesShareNothing test. That test deep-copies fullState() with cloneState, changes the copy's TurnEvidence->RobotLogic and a PotentialLessons EvaluationScores field, and checks that the original still equals fullState(). It also checks that cloneState and cloneJudgment return empty for std::nullopt, and that cloneLessonEvaluationScores keeps HardFail as false. If the clone helpers are removed, probably because plain value copies of the optional state already share nothing, this include and test no longer compile.

So I drop the include and the whole Clones test rather than rewriting it against copy construction. Whether plain copies are truly independent depends on the state type's members, which I still need to check. The other tests, StateFile.NewStateFromEvent and the fs, paths and state_file includes, stay as they are. fullState() may now be used only by the remaining tests, so I should check that it is still referenced to avoid an unused-function warning. I also need to look for other callers of clone.h across the project.